Building from an existing archive sets up a temporary archive beside the output every time, even when no entry name needs converting to UTF-8. It should only be created when a rewrite is actually needed; otherwise the archive should be used as it is.

Right now the ArchiveInput constructor calls TemporaryArchiveBeside before anything is known about the archive. NormaliseNames then opens and truncates that temporary file, and only afterwards does NormaliseArchiveNames report, through its bool, whether any name needed renaming. So an archive with only plain ASCII or already-UTF-8 names still leaves an empty temporary file behind, and the build can fail on "cannot create the file" for an archive that never needed rewriting. The cause is that the decision and the rewrite are fused into one call that needs an open output stream first.

I will split the question out as HasNamesToNormalise. It runs ShiftArchive, reads the central records and checks NeedsRenaming. NormaliseArchiveNames then always rewrites and returns void. NormaliseNames asks first, and only when the answer is yes does it create the temporary file and set path_.

Passing a lazily opened output into the rewrite would also work, but it is clumsier than a plain check. The price of my approach is reading the central directory twice. It is also the same ifstream, so I need to confirm that ShiftArchive seeks from the start and copes with the stream state the check leaves. Errors from the check must still be prefixed with the archive path. Tests should cover two cases. An ASCII-only archive leaves no temporary file and keeps the original path. A non-ASCII one is rewritten.